The test that checks the invoice total against the register passes too easily. It only confirms that "IMPORTO FATTURA" and "12,20" appear somewhere on the printed roll, possibly on different lines. It should confirm that the register's invoice-amount line itself shows 12,20, matching the invoice total.

Right now InvoiceTotalAgreesWithTheRegister makes two separate searches of roll(): one for "IMPORTO FATTURA" and one for "12,20". The invoice body already prints "TOT. FATTURA EURO        12,20", so the second search would pass even if the register line carried a different amount, or a blank one. The test's name promises agreement between the two documents, and these checks don't enforce it. I want a single condition on a single printed line: it begins with "IMPORTO FATTURA" and ends with " 12,20".

I'll iterate over paper, which I take to be the per-line record behind roll(), though that needs a look. For each line I check rfind(..., 0) == 0 as a prefix test and ends_with(" 12,20"). The leading space keeps an amount like 112,20 from matching. I'll keep the failure message as roll() so the whole printout is visible when it fails. ends_with needs C++20 and std::any_of needs <algorithm>, so I still have to confirm the build supports both. The checks on executed and the "NOTA, CON VIRGOLA" check don't change.